The serial and network vrxload test suites each keep their own copy of the same process plumbing: starting the board simulator and reading the device name it prints, starting vrxload, waiting for it to end and collecting its exit code and output, reading standard output until some text appears, and stopping a process. The copies have drifted. One checks whether vrxload is still running before waiting on it and the other does not, and one way of stopping the simulator never kills it. Both suites should share one set of helpers so they start, time out and tear down processes the same way.

This test fixture drives real processes. startSimOn starts SIM_PROGRAM with "--verbose" plus the caller's arguments, waits for a line, and expects a device path starting with "/dev/". start runs VRXLOAD_PROGRAM from the root directory, so nothing can depend on the current directory. finish waits up to kRunLimitMs (30000 here), kills the process if it is still running, and fills a ProcessRun with the exit code, or -1 after a crash, plus stdout and stderr. readUntil collects stdout into `shown` until the text appears, and lastLine picks the summary line from stderr. The network suite holds nearly identical copies with a 60000 ms limit.

The two copies differ in ways that matter. The network finish waits only if the process is still running. This one calls waitForFinished unconditionally inside an EXPECT_TRUE, and Qt's waitForFinished returns false for a process that has already ended. Teardown also varies: the destructor and the eight-board test terminate, wait 5000 ms and then kill, but stopSim terminates and waits without ever killing. The cause is duplication, and the fix is one shared helper header that both suites include, providing ProcessRun, lastLine, startSimOn, startVrxload, finishVrxload, readStdoutUntil and endProcess.

I am keeping the fixture's member functions (start, finish, readUntil, startSim, the static startSimOn) as thin forwarders. I could replace every call site with the free functions, but many tests call these members, and changing them all adds churn without any gain. The things this suite does differently stay local. The "--verbose" flag is prepended here before calling the shared startSimOn, because the network suite starts its simulators without it. kRunLimitMs stays at 30000 in this file and is passed explicitly to finishVrxload, while the network suite calls it without a limit and probably relies on a default that matches its old 60000. readUntil keeps `shown` as a member and passes it by reference.

Edge cases shape the shared helpers. endProcess has to be a no-op on a process that is not running, because the destructor used to check that and stopBoards in the network suite now calls it on every simulator, including ones that never started. The shared startSimOn has to return an empty string when the simulator fails to come up, since the network code now treats an empty device as failure. Whether it still expects the "/dev/" prefix, as this suite did, needs a look, because the network copy never checked it. finishVrxload should check whether the process is still running before waiting, so a vrxload that has already exited does not produce a false "did not end" failure. The readiness timeout of 10000 ms when reading the device line and stdout should carry over unchanged.

In stopSim, endProcess now replaces the bare terminate-and-wait. The simulator's remaining stderr is still appended to simLog afterwards, so the log capture works as before, and a simulator that ignores the terminate is now killed rather than left behind. The local ProcessRun struct and lastLine are removed from both files, and the QElapsedTimer loops disappear from the fixture. The network suite also needs the new include, and the build has to pick up the new header wherever the test targets list their sources.

No new behaviour is under test, so the existing suites are the check. Every test in both files should pass unchanged, including the eight-board parallel load, which now tears down through endProcess. It is also worth confirming that a run whose vrxload finishes before finish is called still reports its exit code and output correctly.